Once an X11 host window has been looked up, the windowing layer keeps its X display connection open and its X error handlers installed for the rest of the process. A plug-in host that opens and closes editors and then unloads the library is left with a stale connection and handlers that point into unloaded code. The backend should let go of the connection and restore the previous handlers once no window of ours remains. A new connection should open the next time a host window is needed.

Today the X11 backend is created the first time windowFromHandle needs it, and it stays for the life of the process. The header says as much: the process-wide services answer from X11 once an X11 window has been created. I want destroyWindow to close the backend when the last window of ours on it goes, including the path that releases an already-dead window. Host windows that were only looked up don't keep it alive, so they are marked dead and released first. A dead child window still belongs to its owner, so the connection stays until the owner releases it. The close must not happen while collectAllPending is running the backends, so I add a counter to skip it during collection. The backend's destructor closes the display and puts the previous error handlers back. If another handler was installed after ours, it stays.

One case remains: a caller looks up a host window and never creates anything in it. Nothing would ever trigger the close, so I expose closeUnusedDisplay in the header for that caller. Reopening must also reset connectionLost. A test should run several rounds of open and close. Each round should check the process's open file descriptor count and the installed error handlers, and check that the connection stays open while a dead inner window is not yet released.